Saving a project today can write files the program later refuses to open. Notes that contain a NUL byte are saved without complaint, but loading rejects the file at that line. Save also accepts any file name, so a project can end up in a file that does not end in .kvx. Both cases should fail at save time with their own causes, and the existing file should stay as it was. The debug dump is not a project file. It should still be written, showing everything even beyond the limits, and it should replace a link at its path rather than write through it.

Save now formats the project, runs CheckLimits on the text, opens a CAtomicFile on the name (which follows a link at the target) and then writes and commits. CheckLimits already refuses what the reader would refuse for size: notes too large (newlines count double), the file too large, too many samples. It lets a NUL in the notes through. The reader is being made to fail on a NUL at its line, so such a save produces a file that cannot be opened. I add a NulInNotes check right after the notes size check. It runs before anything is written, so the target stays untouched. Other text fields may also be able to hold a NUL, and that still needs a look.

The .kvx rule belongs in Save, not in CheckLimits, because the dump legitimately goes to dump.kvd. I compare the last four characters of the base name after the last '/' without regard to case, so "a.KVX" counts. A name without a slash works because npos + 1 wraps to 0. The dump then needs its own entry point. I make one shared internal writer that takes the link mode and whether to check. Save uses Follow with checks on. SaveDump uses Replace with checks off, because the dump exists to be looked at, even when the project is over the limits. CAtomicFile's constructor now takes the link mode before pWrite, so the call has to pass it explicitly. The debug page's WriteDump has to call SaveDump instead of Save, or it would now fail with NotKvx.

Tests should pin these down. Save on a name not ending in .kvx throws NotKvx, and ".KVX" is accepted. Notes holding a NUL throw NulInNotes and leave the old file intact. SaveDump writes a project over the limits. SaveDump on a path that is a link replaces the link itself, and the file it pointed to keeps its content.